The fixed in-register sorting networks only run on GCC x86-64 builds with AVX-512, yet part of their code is still compiled for every compiler and target. On clang or non-x86 builds that code should drop out entirely, and the general network should sort every column.

Today the guard that defines FIXED_NETWORKS opens just before has_avx512. Everything above it is compiled on every compiler and target. That includes fixed_inputs, the Lanes template and the templates that run the fixed networks in 64-byte registers. Those templates assume GCC on x86-64 with 32 AVX-512 registers. On clang or other architectures they are probably dead code at best, and may fail to build. I will move the opening of the guard up to just before fixed_inputs, so the whole fixed-network machinery sits under it. I will also fold the explanatory comment into the paragraph that already describes the register networks. The closing #endif can probably stay where it is.

Any code outside the guard that names fixed_inputs, Lanes or those templates would break on other builds. I still need to check that such callers are behind FIXED_NETWORKS and fall back to the general network. A test should build with clang and on a non-x86 target. It should also confirm that sorted output matches on both paths.